The region central tables need, for each system, the jump counts to the other systems of its own region. Today each system gets a whole solve over the entire galaxy, so most of the work labels vertices nobody asks about. I want a solve that takes a start and a list of target vertices and ends once those targets are settled. It should reuse step costs stored on the graph, and back-to-back solves should clear only what the previous one touched. Results for the targets must match a whole solve exactly, and unreachable targets must stay unreached.

Right now TDijkstra can stop early only at a single vertex: the Solve overload with step costs and a stopAt index. Every solve goes through StartIndexOrThrow, which finalizes if dirty and calls ResetVertices over all slots, then copies the costs into the slots before running. For the region tables that means a full reset and a full cost pass per system, even when the search only needs to reach a handful of nearby systems. With a few hundred systems per region and thousands in the galaxy, that is the cost I want to cut.

My plan is to turn Run into a template that takes a predicate deciding when to stop, so the whole solve and the single stopAt both become stop conditions. A settled-targets solve marks its wanted vertices, counts them down as they settle, and stops at zero. I prefer the predicate to adding a list-of-stops parameter beside stopAt, because the hot loop stays one piece and the plain solves pay nothing. The costs get applied once by a public SetStepCosts, and the old internal copy becomes ApplyStepCosts. For the cheap reset I keep a ReachedOnly_ flag that says the slots differ from clean only where the last partial search reached. Anything else that writes slots or passability has to clear it: StartIndexOrThrow, AddVertex, AssignLinks, SetPassableOf, and TCustomVertex's SetPassable, SetDistance and SetPrevious. Otherwise the next partial solve would trust a stale picture.

There are edge cases to watch. A target that cannot be reached means the search runs until the queue is empty, and it must then report infinity and an empty chain, not something left over from an earlier solve. Duplicate or invalid targets must not hold the countdown open. An invalid start and a cost vector of the wrong length must throw EDijkstraError. TAnalysisSolver then has to hand its costs over through SetStepCosts in both Build and the same-graph branch of Prepare, so that its region solves use current costs.

The test has to pin down several things. It checks that distance and PathTo for every target equal those of a whole Solve, across many random starts and target lists run one after another. Some targets must be unreached, and some runs must really end early, which I check by counting reached vertices below 300 of 400. Interleaving with whole solves checks that a full reset followed by a partial one, and the other way round, stays consistent. A second round after blocking a vertex and changing costs checks that the flag is invalidated and that newly stored costs take effect. Last, the two error paths have to throw.

The region central test then compares the generator's tables with whole-solve tables under each preference and with exclusions. That is probably where any remaining mismatch would show up at scale.